The docstrings of the submission functions (submit_record_to_dashboard, _submit_data_to_server, _drain_submissions) each open with a hand-written copy of the call signature. That copy probably repeats what the binding layer already derives from the declared arguments, and it can drift from them. Docstrings should hold only the description.

Right now each support::def_function call passes a docstring that begins with a line like "_submit_data_to_server(url, body)", then a blank line, then the prose. The py::arg declarations already name the same parameters. So the signature is written twice, and only the arguments are checked. I take it that def_function, probably through with_signature, builds the signature from those arguments, so the leading line is redundant and may show up twice in help(). Keeping the prose and dropping the signature line leaves one source of truth. I prefer that to keeping the line and having the helper strip it.

_drain_submissions takes no arguments, and its signature should still come out as an empty parameter list. The same prefix appears in the db, serializer, migrate and handler bindings, so those modules get the same cleanup. A test should check that each __doc__ starts with the description text and that inspect.signature reports (record), (url, body) and ().